Test classes built on the sample service helper all repeat the same setup: start the service, store a token pair for a sample user and clear the request log. Several also carry their own copy of a method that lists the sent requests. Centralise both so each test stops re-declaring them.

Right now each test class deriving from LayananSampel writes its own init() that calls mulai(), then simpanPasangan with a user id, then server->bersihkanLog(). The WO API test and the estimate API test each also define a private helper that turns server->log() into "METHOD /path?query" strings. They name it differently, jalurTerkirim and terkirim, but the body is the same. I want one setup entry point on LayananSampel that takes the user id and an optional fake::OpsiSampel and passes the options to mulai(). I also want one const jalurTerkirim() built from method plus jalurLengkap().

Keeping the order matters. The token must be stored after mulai() and the log cleared last, so setup traffic never shows up in assertions. The header needs QStringList included. In the estimate test, callers of terkirim() switch to jalurTerkirim(). The page tests probably use the new entry point too. Existing QCOMPARE checks on the request list are what pin the behaviour down.